Moving between catalogs in a disk image is unreliable in two ways. If a catalog entry of type $FF leads to a catalog whose first entry does not point back to the current one, the program still enters it, and the user can no longer get back. Going the other way, returning through the first entry to the catalog we came from can be refused just because one entry there looks malformed, which can lock the user out of the root. Entering a sub-catalog should require a working way back. Returning to the parent should always be allowed.

Today both BTK and enter_sub_catalog_in_memory use catalog_can_be_entered(md, target), which takes only the target sector. It checks that the first sector passes DSKAREATEST, is shaped like a catalog, and that the chain the catalog read follows is on the medium, readable and free of loops. That answers whether the catalog can be displayed. It does not answer whether moving there keeps the hierarchy navigable. The check has no idea which entry the user picked or where the user is now, so it cannot tell a step down from a step back up.

Two faults come from that. A step down into a sector whose first entry does not lead back to the current catalog is accepted, and the user is stranded there. A step back up goes through the same shape check, so one bad entry in the parent, for example the root, blocks the return. I will rename the existing check to catalog_can_be_shown, because that is what it really tests. The new catalog_can_be_entered will take the TCATREC itself, since the decision depends on the entry's own position (TCAT, SCAT, OCAT) as well as its target (TTSL, STSL).

The rule is this. Let here be current_catalog(md). If the chosen entry is record 0 of the current catalog's first sector (cr.TCAT/cr.SCAT equal here, OCAT is 0), it may be the way back. That holds only when here is not md.known_root, because the root has no parent and its first entry is ordinary. In that case I check that the target sector reads. Then I search the target's catalog chain for a sub-catalog entry that leads to here, and if one exists I allow the move with no shape check. Every other case is treated as a sub-catalog. It must pass catalog_can_be_shown, and its first record must lead back to here. If not, a critical message naming the sector says it does not lead back. A "leads to" entry has E == 0xFF and TF/SF equal to the target, with TF neither 0 nor 0xFF, which excludes unused and deleted entries.

I could have tried to avoid the parent-search by trusting the first entry's position alone. But any catalog's first entry sits at record 0, so position alone cannot tell the way back from an ordinary first entry. Requiring the parent to actually hold our entry is the evidence that it is where we came from. When that evidence is missing, the move falls through to the strict sub-catalog test rather than being refused outright.

The search, holds_entry_of, must be quiet. It runs before we know which interpretation applies, and a failed search should not fill the error buffer. So it first marks the chain with mark_catalog_chain. It then walks only sectors inside that marked chain, and uses a ChainGuard with a discarded message string. A sector that is not in the chain, or one seen twice, simply ends the search with false. Both callers switch to passing the record. BTK still uses target to set vt.TE/SE, and the in-memory path stores TSREF{TTSL, STSL} into held_catalog.

Tests should cover the following. Stepping into a $FF entry whose target's first record points elsewhere is refused with the "не ведёт обратно" message, and the current catalog is unchanged. Returning from a sub-catalog to a parent that contains a malformed entry succeeds. Record 0 of the known root is not treated as a way back. If the way-back target is unreadable, the move is refused. A normal round trip down and back up works in both BTK and the in-memory path.